The shadow pass keeps its between-frame cache as hidden global state, and callers hand it only a bare framebuffer id. I want each renderer to own its shadow map, including what it keeps between frames. The game, the benchmark and the tests should each hold their own cache rather than all sharing one hidden copy.

Right now the renderer stores only an unsigned shadowFramebuffer. setUpGame builds a local ShadowMap, copies its framebuffer out and drops the rest. renderShadowPass takes just that id. The cache behind planShadowWork, castsMoving and copyShadowCube lives outside any object, because createShadowCache is called with only the cube map and a size. So two renderers, such as a test fixture and the game, would quietly share and corrupt one cache. I am moving the cache into ShadowMap and putting the whole ShadowMap in Renderer. renderShadowPass then takes ShadowMap& and passes the cache down explicitly. Threading a cache through a separate parameter is the other option, but it would split one resource across two fields.

Every caller has to switch to renderer.shadowMap: beginFrame, setUpGame, and this test's two shadow-pass calls. The shadow cache's own functions also need a cache parameter, and that code still needs a look. The test should still pin down what it checks now. The shipped depth cube must equal a reference render that draws every triangle on every face with referenceFrames set, now using the renderer's own map.